The widgets and everything else in the project sit in the global namespace, so names like GridModel, GridView, RowFilter or the printing helpers collide easily and give no hint of which layer they belong to. Some helpers already live in small ad hoc namespaces such as journal and editing, but the rest does not. I want each layer in its own namespace: the core journal format, the grid model, editing, printing, and the window widgets. Code that crosses a layer should name the layer explicitly. The grid view and its neighbours must behave exactly as before.

The grid view source defines GridView's constructor and methods at global scope. It takes a plain GridModel*, sets its font with an unqualified msSansSerif(8.25), and connects ten GridModel signals (selectionChanged, currentCellChanged, topRowChanged, columnLayoutChanged, modelReset, layoutChanged, columns inserted, removed and moved, rowHeightChanged) to its own slots. It compares column widths and the header row height against GridModel::AutoSize. Nothing is wrong with the behaviour. The only trouble is that all these names live at global scope, and the layer a name belongs to is invisible at the call site.

The project is being split into namespaces. The grid model and things like BlockWatch and RowFilter go into model. The journal format constants such as headerFormat and FileColumns go into core. Printer and font helpers go into printing. Window classes such as GridView, CellEditSession, SummaryBar, FindController and JournalWindow go into app. For this file that means the whole body, from after the anonymous namespace's includes to the end, sits inside namespace app. I keep the anonymous namespace holding ColumnPadding nested inside app so it stays file-local. Every reference to the model then has to be spelled model::GridModel. That covers the constructor parameter, each connect target and both AutoSize comparisons. The font call becomes printing::msSansSerif.

I could add a using-declaration or using namespace model at the top of the file and leave the body untouched. I'd rather not. The point of the split is that cross-layer dependencies are visible, and a blanket using undoes that. The same goes for the header, where a using directive would leak into every includer. Qualifying explicitly costs a little line length in the connect calls, and the layer boundary shows at each use. twips::toPixels is already a qualified call and stays as it is.

The header has to match. It forward-declares class GridModel inside namespace model, wraps GridView in namespace app, and changes the constructor parameter and the grid_ member to model::GridModel*. A forward declaration left in the global namespace would declare a different, incomplete type and the build would fail. Q_OBJECT in a namespaced class is fine, because moc handles the namespace, but the generated code needs the header's namespace to be consistent. Callers change with it. CellEditSession, SummaryBar and FindController already move into app and take model::GridModel&, so they can keep naming GridView unqualified. The test fixtures qualify app::GridView, app::CellEditor, app::WindowServices, model::GridModel, printing::PrinterProvider and core::Prompter. Anything else that constructs GridView or names GridModel still needs a sweep, for example the window that owns it and any GUI test harness.

This is a pure rename, so the existing GUI tests are the check. The randomized sequence test drives mouse drags across cells via app::GridView and edits through app::CellEditor, and it should pass unchanged in behaviour. A build of every target confirms that no stale global declaration of GridModel or GridView is left behind. If one is, it shows up as an ambiguous name or an incomplete-type error rather than a runtime difference.